Every PCM buffer goes through the engine's conversion to planar float and back, even when no node would alter it, for example an unmuted switch or a soft volume at 0 dB. For 16- and 24-bit PCM that trip is wasted work, so the engine should be able to leave such buffers untouched.

The engine only saves the conversion if every node can say whether its next Process would change the channel buffers or keep state of its own. So I am adding a ChangesAudio query to IDspNode. A plain vendor node answers FALSE, the soft volume answers TRUE only while its input is selected and a gain it applies is not 1, and the jack node answers TRUE only in the quarter and silent modes. The switch answers TRUE only while it is muted, read with ReadAcquire of m_lMuted. The engine skips the conversion only when the trip is exact (16 or 24 bits), no tap node reads the buffer, and no effect or client node answers TRUE. 32-bit samples lose their low bits on the way, so they still convert.

In the switch test I want to pin down the link: ChangesAudio is TRUE exactly when the case's value is nonzero, the same cases that clear PCM channels or raw bytes. It needs to be checked before Process in every case, so that an unmuted switch never hides a mute.